For a keyed picture, the colour check reports pure white as a colour that moved whenever the screen's palette has no exact white. That white is meant to be see-through, and it does land on the see-through entry, so the report is noise that hides real colour problems. White that maps to the see-through entry should count as exact. Other colours keep their current reporting.

In CheckPictureColours, each fresh colour is matched with NearestPaletteIndex, and it is marked exact only when the distance d is zero. The key index is set only when Holds finds pure white in the palette; otherwise it is -1. So when the palette holds only something near white, a keyed picture's white lands on that near-white entry with a nonzero distance. It is then flagged inexact even though that entry is the see-through one. The palette's own finding already covers the lack of pure white, so flagging white again as a moved colour adds nothing.

I compute the nearest index for white once, as seeThrough, and reuse it for key when white is held. For the exact flag, I treat it as exact when the picture is keyed, the colour is pure white, and its nearest index equals seeThrough. I keep key's -1 fallback, so the third flag for non-white colours landing on the key does not change. The distance value is still stored as before. A test should check that a keyed picture with white, checked against a palette holding only near-white, gives no moved-colour finding for white. The same picture unkeyed should still report white as moved.